When a disc's category is typed in a non-Latin script, such as Cyrillic or Japanese, listing the discs of that category finds nothing, and the category counts and ordering are wrong. Categories in any language should find, count and order their discs just as Latin categories do.

DiscsOfCategory upper-cases the category text it is given and walks the category index with LibraryVisitCategoryEntries. Category texts can now be in any language, though. The record's field holds a one-byte Latin form, and the original is kept beside it. The index keys come from the record's bytes, so they probably hold that Latin form. An original such as "Кино", upper-cased and passed as UTF-8, can never match a key like "KINO". The fix is to look up with UpperCase(OneByteForm(category, kCategoryWidth)), so that the lookup uses the same form the field holds and is cut to the field width. I'll add a comment saying the index holds the Latin form, and include latin_form.h and record_texts.h.

CountInCategory and CategoriesInIndexOrder compare against the same index, so they need the same conversion. Otherwise counts and order disagree with the listing. A test should store a disc whose category is in a non-Latin script, reopen the library, and check that DiscsOfCategory returns it. It should also check that an all-Latin category such as one with "é" still behaves as before.